When this helper is launched with a bare program name, as a desktop menu entry does, it does not find the program. The argument is only resolved as a path against the current directory, so the canonical path comes out empty or wrong. A bare name should be looked up on PATH, the way a shell would, so menu launches work.

Right now `canonicalProgram` is built by passing argv[1] straight to `QFileInfo(...).canonicalFilePath()`. A plain name such as "foo" is then taken relative to the working directory. Usually no such file exists there, so the result is an empty string, and whatever later compares or waits against `canonicalProgram` never matches the real program. Menu entries normally give only the executable name, which is why this breaks.

My fix is to resolve the name first: if the argument contains no '/', I replace it with `QStandardPaths::findExecutable`, which searches PATH. Arguments that contain a slash, relative or absolute, keep today's path handling, so explicit paths behave as before. If PATH has no match, `findExecutable` returns an empty string, and that empty value has to flow through as an empty `canonicalProgram` rather than as a QFileInfo of "". The argc != 2 case still gives an empty string. A test should check that a bare name found on PATH resolves to the same canonical path as the full path, and that an unknown bare name comes out empty.